Several source files have drifted from the project's formatting style. Some lines run past the column limit, and other wrapped expressions are broken at different points than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check probably flags these files. The wanted outcome is that the ADIF record mapping code and its sibling files already match what the formatter produces, with no change in behaviour. Reviews should then show only meaningful differences.

In this file, the `frequencyHz` declaration sits on one line that runs past the column limit the rest of the code keeps to. Two other spots wrap differently from how the formatter packs them. The first is the long guard in `validDateTime` that rejects out-of-range year, month, day, hour, minute and second. The second is the `splitExchange` call that builds `sent` from STX_STRING, STX and RST_SENT. The `received` call just below already breaks right after the opening parenthesis, so the two neighbours are also inconsistent with each other. The sibling files have the same drift: concatenations, lambdas and nested calls are broken at points the formatter would not pick.

I will rewrap these by hand to match the formatter's output, or simply run the formatter over the affected files. Nothing gets reworded. In `validDateTime`, every comparison keeps its operand, operator and order. Only the line break moves, so that the `second > 59` test moves up onto the first line and the negative checks start the second. The `splitExchange` arguments keep their order, and the `frequencyHz` parameters keep their types. I will not reorder conditions or tidy logic while I am here, because that would defeat the point of a whitespace-only change.

No new tests are needed, since behaviour is untouched. The existing suites for ADIF and Cabrillo mapping should pass unchanged. That includes the parameterised line cases, which are only reflowed. A useful final check is that the formatter reports nothing left to change in these files.